The game's mutable globals are defined one by one across many files, and each reset routine and the benchmark's frame snapshot has to list them again by hand. A new or forgotten variable (the pathfinder's default search mode, for example) silently drifts between frames or runs. I want each piece of state listed once, so resets and snapshots cover all of it. The code should also build on toolchains that lack `<bit>`.

Here the pathfinder defines DefaultSearchMode as a plain global set to SearchFast, with a matching extern in its header. That is exactly the kind of state a restore cannot see unless someone remembers it. The header now lists it through VALDORIK_SEARCH_STATE, using the shared declare and define helpers from host/state_list.h, the same way random, input, loop, pacing and world globals are now listed. So this file only has to expand that list with VALDORIK_DEFINE_STATE. I keep the macro in the header, not a second hand-written definition here, because the type, name and initial value then live in one place that reset and snapshot code can also expand. Its initial value stays SearchFast.

The same work drops `<bit>` for world/bit_cast.h. DiagonalCost and PickKey switch from std::bit_cast to BitCast. DiagonalCost is constexpr, so BitCast has to be usable in constant expressions; I still need to confirm that. A test should pin DiagonalCost's bits at 0x3FB50481 and check that PickKey still orders by cost, then by higher node first. NodeOfKey should still invert it, and a new Pathfinder should still start in the fast mode.